A test in the trainer test suite moves the trainer window off screen using a bare "-20000 / 15", which hides the twips-to-pixels conversion and doesn't say why the position was chosen. The test should state that conversion and its intent clearly, so readers understand it.

The test puts the trainer's controls out of step with its options, with Buttons[8] unchecked and Command2 enabled. It then moves the window and emits ActivationService's activated signal to check that activation restores the controls from the options. The move uses -20000 / 15. That is a twips value divided by an assumed 15 twips per pixel, but nothing in the expression says so. A reader has to guess where the 15 comes from and why the window goes to that x coordinate.

I'd rather call the project's twipsToPixels helper from platform/Twips.h and include that header in the test. That states the unit conversion once and keeps the test in line with however the rest of the code converts twips. A short comment will say the point is to place the window far off screen to the left. I'm probably not changing the assertions: Buttons[8] checked and Command2 disabled still pin down the resync on activation. Whether twipsToPixels gives exactly -20000/15 depends on its rounding and DPI handling, which I still need to check. The test only needs the window well off screen, so any nearby value works.